The demo program wakes the operator window's thread every 40 ms just to move the simulated motor driver's readings along, even when nobody is looking at them. That steady stream of wakeups gets in the way of measuring the window's own behaviour, such as idle CPU use and refresh cost. The demo should not keep the thread busy with a timer of its own; the readings should still move with real elapsed time whenever the window asks for them. For measurements it should also be possible, through an environment variable, to keep the driver's readings still.

Right now RunDemo starts a QElapsedTimer and a QTimer named driverClock. Every kDriverClockMs (40 ms) it calls model->Advance with the elapsed milliseconds, which moves the lively readings and releases late replies. The comment above the constant already admits the readings depend on elapsed time, not on the period, and that each tick wakes the window's thread. So the ticking itself is the cost, and it is also noise when I want to profile the real program, since the demo is meant to differ from it only in the devices.

Rather than tuning the period or only starting the timer after the driver is plugged in, I give the model a clock and let it catch up lazily. SimDriverModel gets a SetClock taking a callable that returns milliseconds since a captured std::chrono::steady_clock start. When the window queries the driver, the model reads the clock and advances to that moment. With no timer left, QElapsedTimer, driverClock, its stop call and kDriverClockMs all go away. SetClock has to exist in SimDriverModel and call the existing advance logic on each access. Late replies are the subtle part: they used to be released on a tick, and now they are probably released only when something touches the model. That is worth checking against how the window polls, so a late reply is not held forever while nothing reads. Casting the duration to uint64_t is fine because steady_clock never goes backwards from start.

The lively flag comes from qEnvironmentVariableIntValue("ZRV_DEMO_STEADY") == 0. When the variable is unset, or not an integer, it reads as 0 and the driver stays lively. Any non-zero value keeps it steady. Tests should pin this down: with an injected fake clock, readings and late replies advance only to the time the clock reports when queried, and a steady driver's readings do not change as time passes.